The growth report does not read a child's birth date the way the profile form does. A birthday stored with slashes, with a time of day, or with padded digits may be treated as no date by the report. The child's age at each month then falls back to the middle of the month instead of the day the month was entered, and the "current age" line on the page is affected too. A file that has not yet been upgraded to carry a measurement-day column should also still produce a report. Whatever date form the form accepts, the report should read the same.

Today this file keeps the profile values as raw text. `textOf` trims the stored sex and birth, and turns a stored QDate or QDateTime into "yyyy-M-d". Every consumer then parses that text again. The table drawer calls `growth::sexOf` and `growth::dateOf` for each child. The page header calls `growth::dateOf` in `birthText` and `currentAge`. Each row works out its age through `ageOfRecord(m, birth)` and adds up the domain scores inline. The measurement day is parsed with `growth::dateOf` too, and `rs.Fields(testrecord::kMeasured)` is read on every record, whether or not the column exists.

The root problem is that `growth::dateOf` is not the parser the profile form uses. A birthday that the form happily accepted, for example "2023/1/5" or "2023-01-05 00:00:00", can probably come back invalid here. That silently turns an exact age into the middle-of-month fallback. The fix is to read every stored day through `birthdate::parse`, so one rule decides what a date is. A small `dayOf` wraps it and returns a QDate, or an invalid one. I don't want to teach `growth::dateOf` more forms, because that would just leave two parsers to drift apart again.

Since I'm touching it, I'll parse once, at read time, instead of in every drawing function. `ChildRecord` gets a parsed `sex` from `growth::sexOf` and a QDate `birth`. The original text stays beside them as `sexText` and `birthText`, so the profile line can still show "去年" or an unexpected sex exactly as entered. `MonthRecord` gets `measuredText`, a parsed `measured`, and its `age`. That age is computed via `growth::ageOf` only when `month()` yields a value of zero or more. `Reading` also keeps the stored text. `storedText` writes numbers in plain decimal through `dao::text`, writes Null as empty, and writes date types through a shared `dayText` using `testrecord::kMeasuredFormat`. That one formatter replaces the page's own `kDateFormat` for birth and report dates. The score sum moves into `MonthRecord::total()`, which returns nothing unless all domains are numbers, so the row drawer no longer builds the sum itself.

For old files, I check once whether `rs.columnNames()` contains `kMeasured`, case-insensitively. If it doesn't, `measuredText` stays empty and the age falls back to the middle of the month. That avoids reaching for a field that isn't there.

Callers need updating. `readMonths` now takes the whole `ChildRecord` so it can use `birth`. `drawRow` drops its birth parameter and takes `m.age` and `child.sex` directly. `drawMonthTable` stops parsing. `sexNote`, `birthText` and `currentAge` switch to the parsed fields and trim the raw text for display. I still need to check anything else that reads `child.sex` or `child.birth` as strings, such as the charts. I also need to confirm that the header declares the new fields and `dayText`, and that `growth::ageOf` behaves with an invalid birth.

The age test should become data-driven and go through the real report path. It should cover these cases:
- a birth with a time, with slashes, and padded, each reaching the exact day;
- measured early, on time, and a month late;
- measured long after, with no day, before the birth, and with a birth that is no date, each falling to the middle of the month;
- the Jan 31 birth, where February's last day completes the month.

Weighing each child at WHO's median for the expected day makes the report's percentile a check on the day actually used.